HistoryWindow::ShowAlarms decides whether the alarm list needs redrawing by comparing StoredAlarm records field by field in a hand-written lambda. If a field is ever added to StoredAlarm and nobody updates that lambda, changed alarms won't refresh. The comparison should always track the struct's full contents.

Right now ShowAlarms filters alarms into `shown` by the from/to window. It then checks whether `shown` matches `shownAlarms_`: the sizes must be equal, and then std::equal runs with a lambda that compares TimeMs, Sensor, Kind, Raised and Value. That list has to be kept in step with the StoredAlarm definition by hand. The risk is that it drifts, and then the list stays stale because the "same" check passes when it shouldn't.

I'll give StoredAlarm a defaulted friend operator==. That compares every member in declaration order, so it keeps up with the struct on its own. Then ShowAlarms can just test `shown != shownAlarms_ || reread`, since vector equality already checks size first and then each element. Note that Value is a double, so NaN never compares equal. That was already true with the lambda, so behaviour doesn't change for the current fields. A test should check three things: an identical vector gives no redraw, a change in any single field triggers one, and a different length triggers one.